The main program never opens a label collection. Its start-up comment still says there is none, so the labels view in the main window has nothing to list and no sample to draw. A fresh installation should have its built-in label sheet types written to the data folder at first start, and they should appear in the labels view with a sample rendering. If the database can't be made, the program should still start.

Right now `CShell::Start` opens the career information and then goes straight to `setUpWindow`. The comment there says there is no company database, label collection or package object yet, and nothing builds a `printing::CLabels` or gives one to `FMain`. The printing library already handles the hard parts. `EnsureLabelsDatabase` writes the built-in records when the database is missing, and `CLabels::Create` opens it. The new command-line tool uses the same pair, so the shell only needs to do the same thing and give the window what it needs. I'll add `openLabels`, called right after `openCareerInformation` and before `setUpWindow`. That way `m_labels` and a `CFakeAddressList` built from `m_texts` already exist when `setLabelDisplay` runs. The path is `m_app.locations().LabelsDatabase()`.

I ignore both returned statuses on purpose, unlike the command-line tool, which fails on them. A missing label database should only leave the chooser empty, not stop the application. So `m_labels` always exists, and it may just be empty. The comment in `Start` should be updated to say that only the company database and package are missing. The shell header needs the new members, a `labels()` accessor and the includes. A test should start the shell in a temporary data folder and check three things: the database file now exists, `labels()->Count()` equals `BuiltinLabels().size()`, and clicking the labels item shows a list with that many entries and a sample pixmap that is not null.